The FIRE e-file benchmark builds its large company file in a way entry never would. It inserts thin recipients and then rewrites every row with one bulk update that adds addresses, states, codes, dates and every amount. The table's on-disk layout therefore differs from a file people actually enter, and the timings may not reflect real files. The file is also rebuilt from scratch on every run, which is slow at 200,000 recipients. I want the file laid out as entry lays it out, and a made file reused by later runs until someone deletes it.

Today the constructor of EFileCompanyFile creates a fresh mkdtemp folder and, in a child process, calls bench::fillLargeCompanyFile. That inserts each recipient with only its names, kind, taxpayer number and a single line1 amount. It then runs a large UPDATE over recipients that fills address, city, zip, state, several codes and dates, and every column in kAmountColumns, plus a second UPDATE setting middleName on recipients_additionalinfo. Every row is grown well after it was first written. In a database laid out in pages, that probably leaves the recipients rows and their additional rows placed quite differently from a file where each recipient is saved once, whole, with its two rows written one after the other. Because the benchmark is about reading a table far larger than the page cache, layout is exactly what it measures. The numbers should come from a realistic layout.

So I fill the file the way the entry window saves: build a RecipientInfo and a RecipientAdditionalInfo completely, then call insertRecipientInfo once per recipient, all inside one transaction. To keep names, kinds and taxpayer numbers identical to the other benchmark files, I pull the shared part into a helper, bench::setNumberedRecipient. fillLargeCompanyFile and fillFullCompanyFile then use it too. The amounts were SQL column names. They become a table of RecipientInfo setter pointers applied in a loop with a value computed per row, the same 100.00 to 9,099.99 pattern as before. The setter names do not match the old column names one for one, for example setInt_Line15_1 and setDiv_Line14_1. I still need to check which column each setter writes, so that the set of filled boxes stays what the FIRE file reads as amounts. The payer split stays the same: the first tenth goes to payer 0 and the rest to 1 + i % (kPayers - 1). The state rotates over five values by i % 5 instead of pk % 5.

I could keep the UPDATE and VACUUM afterwards, but that yields a compacted file, which is equally unlike an entered one. Inserting whole rows is the direct way to match entry.

For reuse, the made file and its keys go into a folder named talvexa-bench-files under std::filesystem::temp_directory_path(). Their names carry the recipient count and the word "entered", so files made the old way are never mistaken for these. If the keys file exists, making is skipped. Otherwise the child process writes making.db and making.keys inside the run's own folder, and only after it succeeds are they copied into place: the database first, then the keys. The keys file is what signals completeness, so an interrupted or failed making leaves nothing a later run would trust. I copy rather than rename because the run folder sits under /tmp and the kept folder under whatever the system temp path is, and those may not share a filesystem. Any copy error aborts. Each run still works on a fresh copy at path_, and made_ is never opened directly.

One edge case remains: if the fill ever changes, the kept files go stale silently. The header comment has to say that removing the folder forces a remake. Parallel runs making the same size at once could both copy. That is tolerable, since each overwrites with a complete file.

To verify, a first run should make the file and a second should skip making while reading the same number of keys. keys.size() must still equal the recipient count, amounts must differ row to row, and every amount box the FIRE file reads must be non-empty.